A form whose backdrop picture is paletted (8-bit indexed colour) should paint without Qt widening the whole picture at once, which starts a pool of worker threads just to show the form. The backdrop must still appear exactly as the picture has it, pixel for pixel, and the test should check this over the whole window.

Today `paintEvent` hands `backdrop_` straight to `p.drawImage(area, backdrop_, area)` whatever its format. For an RGB32 backdrop that is fine. For an `Format_Indexed8` image, Qt has to convert to a paintable format, and converting an image that large at once makes it start a thread pool. I will keep the RGB32 path exactly as it is. For other formats I will clip the update area to `backdrop_.rect()`, copy it in horizontal strips of about 1 << 14 pixels, convert each strip to RGB32 and draw it at its top-left. Strips that small are converted on the painting thread. The row count is `max(1, kStripPixels / width)`, so a very wide area still gets at least one row per strip. The last strip is cut at the bottom of the shown area. An area that misses the picture gives an empty rect, so no strips are drawn. I put this in a private helper declared in the header, which needs `<algorithm>`.

The current test fills the picture with one colour and samples a single pixel, so it cannot catch a strip drawn in the wrong place or a seam between strips. I will give it a 7×5 checker pattern of the two palette entries and compare the whole grabbed window with the picture, both in RGB32. I will keep index 0 along x 28–34 on row 40, so the later `setPixel` checks still start from the navy they expect.